The data files are not handled the same way everywhere. The line reader here turns a lone CR into a blank inside a line, and it picks one encoding for the whole file. The shared text reader does this differently, so a list written on an old Mac, or a list mixing UTF-8 and Windows-1252 lines, reads one way here and another way elsewhere.

Links, named pipes and devices in the data folder are also not covered:
- A save could replace a link with a plain file.
- A link to an unmounted drive could look like a missing file.
- A delete could remove a link.

Every data file should read alike. Files reached through links should be written where the link points. Messages should name affected lines readably.

This header describes the file layer for the data folder. The comment on `lines_of_text` says a CR inside a line reads as a blank. It says a byte order mark selects UTF-8 or UTF-16, and that without one the bytes are UTF-8 when valid and Windows-1252 otherwise. That is one decision for the whole file. The toolkit's text reader already decides per line. Its tests now expect a lone CR to end a line, CRs in a row before an LF to end one line, and a UTF-8 mark followed by a Windows-1252 line to keep that line's characters. Two readers with two rules means a file can show different lines depending on the window that opens it. So I want `lines_of_text` to be exactly `toolkit::readTextLines`, and its comment to say so and name it. A comment that restates its own rules would drift again.

I prefer pointing at the toolkit over fixing the local rules in place. The toolkit also knows about UTF-16 without a mark, UTF-32 and trailing NUL padding. Copying all of that here would create a third variant. The edge cases I need to keep in mind are these. A file ending in a line end has no empty last line. A lone "\r\n" gives one empty line. Empty input gives no lines. CR CR LF counts as a single break, not two.

The second concern is the kind of file behind a name. `load_data_bytes` already opens only plain files. I want its contract to say three things:
- A file reached through a link is not opened.
- A link that leads nowhere, such as one to a shared drive that is not mounted, is `unreadable` and not `absent`.
- Reporting it as absent would invite the program to create a fresh file over the user's real one.

`write_lines` should write through a link to its target and leave the link standing. It should never put a file in place of a dangling link, a named pipe, a device or a folder. When it replaces the old file it already keeps the permissions. Now it should also keep the group where the system lets this user set it. On some systems a non-owner cannot set the group, and that must not fail the save.

`remove_file` should delete only ordinary files, refusing links, pipes and devices as it already refuses read-only files. `write_new_file` should go through the same disk calls as every save. Tests replace those calls through `set_disk_calls`, so the new-file path needs them too if a failure there is to be provable. A failure must leave no partial file behind.

Two declarations are new. One makes a folder the current folder and returns the reason in plain words when it cannot, so a folder the user may not open gets a readable message rather than a silent failure. The other formats line numbers for messages: "line 3", "lines 3 and 20", "lines 3, 20 and 25", and past ten lines the first ten plus how many more. Callers reporting bad lines in a file probably build such lists by hand today, and I'd like one wording everywhere.

Tests should cover these cases:
- `lines_of_text` gives the same lines as `readTextLines` for CR alone, CR CR LF and mixed encodings behind a UTF-8 mark.
- A write through a link changes the target and keeps the link.
- A dangling link reads as unreadable, and a save refuses to replace it or a pipe.
- `remove_file` leaves a link in place.
- A failing disk call in `write_new_file` leaves nothing behind.
- `line_list` formats one, two, three, ten and eleven lines correctly.

The callers of `lines_of_text` still need a look, in case any of them relied on a CR staying inside a line.